The frequency-file tests never cover a table with a single row. In that table the one row is both the first and the last, so the minimum-score check and the maximum-score check can both fail at once. Which message the user then sees is not pinned down, and it should be.

The existing Message3 test uses a three-row file whose first raw score (5) differs from the minimum entered (0). With one row, "5 3" against a minimum and maximum of 4, the file breaks the minimum rule and the maximum rule together. The user should get the first-entry message, since the start of the file is checked before its end. Nothing today fixes that order, so reordering the validation could quietly swap the message.

I'll add a case to the Message3 test through message_of, expecting the full message 3 text with "( 5)" for the file value and "(  4)" for the entered minimum. I'll copy the padding from the existing expectation. A short comment will say that the first-row check takes precedence. The validation code probably needs no change, but I should confirm it really reports the first-row mismatch first; if it doesn't, this test will expose it.